Today the lookups on `core::Table` only answer found or not found. The fields they read (name, telephone, post, address, insurer kind and so on) are left in the shared `Session::lookup` scratch area, so a caller has to read them from there right after the call. This is fragile. Any lookup in between overwrites them, and a miss can leave fields that are hard to reason about.

Each lookup should instead hand back its own result, holding both whether the key was found and the fields read for that key. A key that is not there should give empty fields, whatever an earlier lookup found.

In this file, `DmConditions::lookUp` calls `LookupFeeItem` or `LookupDisease` for a bool and then reads `session.lookup.LookupName`. The grid helper `indexRow` calls `table_.LookupPatient` and then `lookedUpRow`, which reads columns 2..5 from `s_.lookup`. The scan in `forEachRecord` has the same two-step pattern. It only works because nothing runs between the lookup and the read of the shared struct. The lookups now return record types: `NameRecord`, `PatientRecord` and the like. They test true when found and carry the fields themselves, so the callers here have to take the returned value.

Rather than keep a "last lookup" helper, I turn `lookedUpRow` into `patientRow(code, record)`. The record is passed explicitly, and `indexRow` becomes a one-liner that passes `LookupPatient`'s result straight in. In the scan I keep the record in a local so it can be tested and then passed on. A not-found patient in `indexRow` still writes a row, now from the record's empty fields, which matches the "empty when not found" comment. Other callers that read `s.lookup` (charts, reports) need the same conversion. After that, `Session::lookup` can probably go.

Tests should pin that a miss yields empty fields even after a hit, that case-insensitive keys still match, and that the preloaded path answers the same as the seeks.